Marker names, file paths and reload messages come straight from user files. Today they are printed unchanged on the terminal status line and drawn every frame on the HUD's reload line. A marker name that holds an escape sequence or a bell can clear or recolour the terminal, and a carriage return rewrites the line. A name megabytes long becomes a status line just as long. Both places should show such text readably: control bytes should be spelled out as visible hex, ordinary UTF-8 such as accented letters should pass through untouched, and every line should stay short, whatever the file contained.

FormatStatusLine appends the note after a space with nothing done to it. FormatHudLines prefixes the reload status with "reload: " or "reload FAILED: " and also appends it as is. Both notes can carry text that came from a tracks file, such as a marker name or a path. The parser already escapes unprintable bytes in its own error messages. A marker name, though, reaches us as raw bytes and is only escaped here, at the point of display. So I want both formatters to pass the note through a shared helper, platform::Printable, which takes a byte limit. Each call site gets its own bound: kMaxStatusNoteBytes for the status line and kMaxHudReloadBytes for the reload line. The HUD redraws every frame and has less room, so its limit should be the tighter of the two.

Escaping each byte inside each formatter would duplicate what the parser does, and the shader log path needs the same treatment. One helper keeps a single rule: control bytes become \xNN, and bytes at 0x80 and above pass untouched so UTF-8 survives. The helper has to cut without letting its own marker push past the bound by more than a small suffix. My test allows the limit plus three bytes, which leaves room for an ellipsis of "...". I still need to check that Printable counts the escaped length, not the input length, so that a string of all-control bytes also stays bounded.

The test should build a marker through CompileTrackSource whose name holds ESC and BEL. That pins down that the parser hands the name out raw and that display escapes it as in\x1b[2Jtro\x07. The other cases are a path containing a carriage return (\x0d), an accented UTF-8 name that must come out unchanged, and a 14 MB name that only needs to be bounded. For every case I check that the status line stays bounded and has no byte below 0x20, and that the HUD's fourth line stays bounded; where a case gives an exact form, both lines must match it against their known prefixes.